When the base is busy (another process holds its lock, or this process holds a shared lock and asks for an exclusive one), the refusal carries "." as the place it happened. That dot means nothing to a user reading the message. The busy refusal should name no place. Real operating-system errors on the folder should still name it.

`BaseLock::Take` reports `kBaseBusy` from three spots. The first is asking for exclusive while this process already holds shared on the same folder. The second is a held lock on a different folder than the current one. The third is the non-blocking `flock` retry loop reaching its deadline. All three pass "." as the context to `Status::Layer`. That context is right for `PosixError(".", errno)`, because a failing `flock` with some other errno really is a fault on the working folder. Busy is different: nothing is wrong with the path, the base is just taken. Attaching "." probably makes the rendered message show a stray dot before the busy text, and callers that print `ToString()` will show it as is.

I'll give all three busy returns an empty `std::string()` context and leave the `PosixError` path alone. I'm not hiding the dot in the callers, because the status should not carry a meaningless context at all. The depth-counting and re-entry logic stays as it is. A test should take a shared lock, then try exclusive in the same process. It should check that the status has the `kBaseBusy` code and an empty `context()`. It should also check that a timed-out wait against a lock held elsewhere gives the same result. It's probably worth looking at how callers word the busy message once the context is gone.